Messages from documents and views always go straight to a global message box, so every test or tool that only touches a document has to catch all dialogs just to stop a failure waiting for a click. Document and view messages should reach whoever is listening to that object, and go unheard otherwise.

Today one recorder, MessageRecorder, catches every MessageBox call in the process, and tests that only open or save a document use it the same way as tests that start the whole application. I want the document and view to report messages to whoever is listening to that object. Then the plain recorder name can mean "listen to this document or view", built from that object as in MessageRecorder(&doc), and the old catch-everything behaviour keeps working under the clearer name MessageBoxRecorder. Tools like the soak runner and the document fixture then need no recorder at all, because nobody listens.

This recovery test works through RecoveryManager and a CSkimblerDoc, not through a single view it owns, so I keep the global interceptor here. The switch is only the include and the two places that name the type. The assertions on m_messages should still pass unchanged, but I need to check that nothing recovery reports now goes only through the new per-object route, which the global recorder would miss.